Two UI test files each define the same fixture, one that makes the process-wide UI lock before a leak-checked test starts counting live objects. The copies can drift apart. Tests that need the lock should share one definition, so a fix made to it applies to every suite.

This file has a fixture, UiLockMade. Its constructor checks ZorProcessReferenceGet for the UiLock reference. If the lock is not there yet, it creates a mutex with ZorWinCreateMutex and, when that succeeds, registers it with ZorProcessReferenceSet. The lock then lives for the whole process, so it is not counted as a leak of the test that caused it. The tree-view test file carries an identical copy, and its copy lacks the explanatory comment. I am moving the fixture into a shared testing/ui header and including that header in both files.

I keep the behavior as it is: same early return, same condition on the mutex result. ZorLeakChecked<UiLockMade> keeps working unchanged. The tree-view file no longer needs its Mutex include. The new header probably needs its own includes for the mutex and process-reference declarations and for gtest. The existing leak-check tests act as the check: they should still pass without reporting the lock as a leak.